Spaced placement is slow and uses too much memory on large maps. The neighbour grid is sized only from the widest spacing, so a huge map with a few plants of many types gets far more cells than it needs. Every candidate also pays for full integer divisions when it finds its pixel and cell. I want placement to be faster and to hold memory in proportion to the plants wanted. It must still accept and refuse exactly the same candidates as checking each candidate against every plant placed before it, across map sizes up to a million by a million pixels.

Today `SpacedPlacement` builds one grid per type that some other type checks against. The cell side is `ceil_sqrt` of the widest too-close bound kept for that type, the grid gets columns and rows to cover the map, and it starts with 64 cells that are probably hashed through `mix_cell`. Each check stores a type and a bound. Cells come straight from the spacing, so memory tracks spacing and map size, not how many plants the type will actually have. Locating a cell means dividing by the cell side, and turning pixel indexes into coordinates means dividing by the map width. These are plain 64-bit divisions, and they run for every candidate.

My plan is to cap a grid at about eight bytes a cell, within 512 KiB or 128 bytes per wanted plant, whichever is more. Cells therefore widen on a large sparse map. A cell can then hold many plants, and a spacing can be wider than a cell. Both cases change how many neighbouring cells a lookup has to visit. Each check also keeps `floor_sqrt(bound - 1)`, capped at `UINT32_MAX`, which is probably a reach along one axis that rules out far plants before the squared distance is computed.

For the divisions I want a small reciprocal-based divider, because the divisor is fixed once per map or grid. The double product lands within one of the true quotient and gets corrected by at most one step, after at most two compares. That avoids a lookup table and avoids hand-written multiply-shift constants. It is only claimed exact for numerators below 2^52. Pixel indexes on a million-by-million map stay under 2^41, so that is comfortable. Large tables also go through an allocator that asks for huge pages on Linux. That is purely a speed hint, so results cannot change because of it.

The risk is an off-by-one in cell arithmetic, and that would silently change placement. So I am adding two tests. The first checks the divider against real division. It uses divisors from 1 up through a million and 2^20 + 1. Numerators sit at and up to two either side of multiples, which is where a rounded reciprocal slips, with quotients that include 2^40 / divisor, plus 2,000 random values up to 2^41. Any numerator that comes out negative is skipped.

The second test compares the grid against brute force over every placed plant, using `too_close_below` on the squared distance. I cover four cases: cells about the width of the spacing; crowded cells, where a type with no spacing sits beside a wide one; widened cells on a 200,000 by 150,000 map with only 20 plants of each of two types; and spacings of 33,000 to 40,000 on a 100,000 by 70,000 map, probably wider than any cell. Candidates fall in windows at two opposite corners, which puts them on map edges and near cell borders. I keep a set of offered pixels and skip repeats. A repeat would be a distance of zero, which the "distinct pixels" shortcut for a bound of 1 does not cover. Each type makes four times its wanted count of attempts.

The test asserts with ASSERT_EQ on every `try_place`, so the first disagreement stops the whole test, reporting the case's name and coordinates. I also require that more than two plants get placed and fewer than were offered. That way each case exercises both acceptance and refusal, and cannot pass by accepting everything. The test needs `<algorithm>` for `std::min` on the window. Other callers of the placement and the candidate margins in `expected_candidates` still need a look on their own.